When a language or puzzle data path (for example "./data/lang/xx_paneles.txt" or "xx_interface.txt") is a folder, or a file whose first read fails, the game treats it as opened. It should report the usual "could not open" error. An empty but readable file should still count as opened.

Right now PuzzleBoard::loadPuzzles and InterfaceTexts::load build an std::ifstream from the path and check only `!file`. On some systems a directory opens without error, and the stream fails only on the first read. Because of this, the "No se pudo abrir..." error never fires and the loaders go on with a broken stream. I want a single shared check instead of repeating the logic in each loader, so I am adding a static helper on GameApp that opens the stream and peeks one byte.

The edge cases matter here. An empty file's peek sets eof but not bad, so I test only bad() and clear() the flags afterwards. That way the caller gets a clean stream positioned at the start. On bad I close the stream and return false. Both callers switch to a default-constructed ifstream passed to the helper. A test should confirm three things: a directory path yields the error, an empty file opens, and a normal file reads from its first line.